The register windows (clients, directory, rulings library) should be checked to open whole on a 1024x768 office screen, including the workspace's frame and menu. Nothing in the tests catches a window that grows too big for such a screen today. Along with that, there should be an optional way to save a picture of each window for a human to look over.

Today the clients register tests check how the screen looks, what gets stored, searching and PDF export. None of them checks how big the window comes out. A layout change could push the minimum size past what a 1024x768 display can hold, and no test would notice. The workspace adds its own frame and a menu around each window, so I leave a margin and cap the window itself at 1000 wide and 680 high. I check two things: minimumSizeHint(), so the layout can actually shrink to fit, and the real width() and height() after openClients(), so the size the window opens at also fits. The failure message prints the needed size, so anyone who breaks it sees by how much.

A picture only gets saved when LEXORDO_SHOT_DIR is set, using grab() to write clients.png. Regular runs stay free of side effects. The directory and rulings library tests get the same slot with their own file names, and the new slot is declared in each private slots list.